The benchmark results for the data cascade, fault-loading, SLA and repeated-down runs give timings with nothing to show how busy the machine was while they ran. When a number jumps between runs, there is no way to tell a real regression from a loaded host. Every registered benchmark in this binary, the raw baselines as well, should report the machine load next to its timings, the same way the export benchmarks do. The raw baselines also still use the old dialect object for translating SQL and binding dates. They should follow the engine abstraction the rest of the data layer now uses.

Right now `main` loops over `bench::benchmarkSizes()`. For each size an `add` lambda registers every benchmark with `RegisterBenchmark(name, fn)`, in microseconds, with five repetitions and aggregates only. None of these functions writes anything about machine load. Each one ends in `setCounters(state, customers)` or its own counters. The export benchmarks elsewhere now call `bench::recordLoad(state)` at the end of each function and include `MachineLoad.h`, and this binary should match them.

I could put a `recordLoad` call at the end of every benchmark function, as the export file does. But here everything goes through the single `add` lambda: the cascade steps, the raw variants, the SLA cases and the repeated-down runs. Wrapping `fn` in that lambda gives all of them the load counter at once. It also covers any benchmark added later. The wrapper runs `fn(st)` first and then `bench::recordLoad(st)`, so the load is taken after the timed loop has finished, not in the middle of it. It captures `fn` by value, which matters because `add` is generic (`auto fn`) and gets lambdas carrying their own captures such as the step or the SLA case. A reference capture would dangle once `add` returns. I still need to check that `recordLoad` only sets counters on the state and does not touch timing, so it is fine to call it after the `for (auto _ : state)` loop. I also need to check that it does not collide with a counter name that `setCounters` already sets.

The second part is mechanical. The `Raw` helper in the shared header now holds a `const data::Engine &engine` bound to `data::Engine::of(data::Backend::Sqlite)` instead of a `data::Dialect dialect`. `rawQuery` takes the engine and calls `engine.translate` and `engine.bindableDateTime`. So every call site here has to pass `raw.engine` where it passed `raw.dialect`: the four cascade steps, the fault and BTS lookups in `BM_LoadFaultRaw`, `BM_SlaRaw` and `BM_RepeatedDownMonthRaw`. The arguments stay the same apart from that. The first-rows limit `kFirstRows` is still passed where it was, and the repeated-down query still reads every row. Since `engine` is a reference member, `Raw` can no longer be copy-assigned. It is built in place in each benchmark, so that is probably harmless, but I should confirm nothing assigns one.

One edge case is the repetition setup. With `Repetitions(5)` and `ReportAggregatesOnly(true)`, the wrapper runs once per repetition and records load each time. The load counter is then aggregated like any other counter and reported as mean, median and stddev, which is what I want. Counters whose names collide would be a problem, hence the check above.

The network cache naming also changes elsewhere. The path now carries customers, complaints per customer, open share, seed and schema version. That means the first run after this change regenerates the databases rather than reusing stale ones. It does not affect the code here, but first-run timings will include generation.

For verification, the binary should build and run at the smallest size. The output should show the load counter on every benchmark, the raw ones included, alongside the existing customer counters. The raw queries should still execute without the `qFatal` in `rawQuery` firing, which confirms the engine translation and datetime binding behave as the dialect did for SQLite.